Whether the adapter is usable is tracked in several places today: a health object reports loss and recovery, a shared bus-state record carries an "unplugged" flag, and the chip link emits its own unplugged and reconnected signals. The window has to listen to all of them, and callers reach past the link to open the device and set the target address. I want the chip link to be the one place that knows if the adapter is closed, open, not answering or unplugged. It should report each change with its cause, and it should take words and addresses on its own terms.

Right now ChipLink builds an AdapterHealth from the control, hands it and a BusState to frmUSB, and gives Communication the same BusState plus the bus-health counters. Unplugging is signalled through m_bus.AdapterUnplugged: settle looks at that flag after every transaction and calls markUnplugged, which closes the device and emits unplugged(). reopen clears the flag and emits reconnected(). Separately, Form2 connects to AdapterHealth's lost and recovered signals to set or clear the "adapter" condition. It also writes m_services.link.bus().TargetAddress directly and opens the device through link.usb(). The word reads and writes split bytes with Word before calling Communication and join them after.

The problem is that the adapter's condition has no single owner. The flag lives in a shared struct that three objects can write, the health object reaches its verdict on its own path, and the link's signals do not say what the state was before or why it changed. I want to drop BusState and AdapterHealth from the link entirely, so that frmUSB takes only the control and Communication takes only the usb wrapper and the counters. ChipLink then keeps an explicit State (Closed, Open, NotAnswering, Unplugged). Every change goes through setState, which does nothing when the state is unchanged and otherwise emits stateChanged with the new state, the old one and a status code as the cause. openFirstFreeDevice, closeDevice and listFree become link methods, so that nobody needs usb() for them.

Status handling moves into settle. If a transaction returns AdapterStatus::Unplugged or NotOpen, I set m_refused. An Unplugged status while an adapter name is still held means the device really went away, so I remember the name, close the device and move to Unplugged with that status as cause. Any other refusal moves to NotAnswering, unless we are already Unplugged. The first Ok after a refusal clears m_refused and goes back to Open. reopen uses m_refused as well: if a transaction found the adapter gone, reopening only reaches NotAnswering, and the next successful transaction confirms Open. markUnplugged now returns early when the state is already Unplugged, so a second notice does not close anything twice.

While the state is Unplugged, I do not want transactions to reach the adapter at all. A transact template wraps each call. In that state it counts a transaction and a failure, runs the retry-window accounting and returns AdapterStatus::Unplugged. Otherwise it runs the call and settles the result. The window check moves into countRetryWindow so that both paths share it. Its logic stays as it was: it fires only once RetryWindow transactions have gone by, it emits retryRateClimbing on every window while retries are at or above RetryWarning, and it emits retryRateSettled once on the way down. I also drop the redundant !high test.

Communication now takes a quint16 word, so the Word include leaves this file. The I2C word calls take an explicit address, which the link sets on Communication before the transfer, so no caller has to poke a target address. setTestModeActive switches test mode and picks TestModeAddress or SmbusAddress in one step, and Form2::load can call it with false instead of writing the address itself. Form2 loses its AdapterHealth connections. Whatever connectLinkStatus does probably needs a look so that it listens to stateChanged, and notAnsweringText gives it the wording for the not-answering case.

The tests should build a ChipLink on a ScriptedAdapter rather than assembling frmUSB, BusState and Communication by hand. They should pin down that 0xF902 comes back whole from the signed value -1790, that a write still passes -32768 on every attempt, and that the retry counts are unchanged. Beyond that, I want checks that an Unplugged status closes the device and that later calls never reach the adapter but still count as failures. A refusal without an unplug should give NotAnswering and then Open on the next success, and reopen after a refusal should stop at NotAnswering. stateChanged must not fire for a repeated state.